Several loops in the OpenGL state code walk a bare brace list of GL_* constants, such as the capabilities to switch off before a whole-texture draw or the matrix modes that get pushed and popped. The element type of each list is deduced from whatever type the GL headers give those macros, not from GLenum. That makes these loops fragile to compile: depending on the headers and warning settings, the build can fail or warn. I want these loops to build cleanly on every toolchain while disabling the same capabilities, in the same order, as today.

In drawWhole, the per-unit loop disables the 1D, 2D, 3D and cube-map targets and the four texture-generation coordinates. A second loop disables lighting, fog, depth, stencil, scissor, culling, alpha test, colour sum, logic op, dither and colour material. Both use `for (GLenum cap : { ... })`, so the compiler deduces a std::initializer_list of the macros' own type and then converts each element to GLenum. That type is whatever the headers choose, most often a plain int literal. Deduction only works if every macro in a list has the same type. The int-to-GLenum conversion is probably also what sign-conversion warnings catch. The same pattern shows up in TGlobal::EnableStates, in IdentityMatrices and in CheckGLState, so I fix it the same way everywhere rather than in this one file.

I spell out the list type as `std::initializer_list<GLenum>`. The constants are then converted to GLenum while the list is built, so no deduction can fail and there is no implicit signed-to-unsigned step at the loop variable. These are constant expressions that fit in GLenum, so brace-initialisation does not count as narrowing. Casting each constant, or moving the lists into static arrays, would also work. Casting adds clutter, and arrays move the lists away from the code that uses them. I also include <initializer_list> directly instead of relying on another header to pull it in.

Behaviour must stay the same: the same capabilities, disabled in the same order. That includes the descending walk over texture units, where the active-texture call only happens when multitexture is available. IdentityMatrices has to keep pushing texture, projection, modelview and popping them in the reverse order. A test should mainly be a build with strict conversion warnings. Beyond that, a state check after drawWhole should confirm each listed capability ends up disabled.